Rebuilding the receivable ledger is slow when its progress gauge is drawn. The offset-document lookup in the ledger scope can be planned badly by an engine that has no statistics. The lookup should run quickly and still pick exactly the same documents as before.

Today LedgerScopeStatement builds its offset-key subquery as $$ACRTK LEFT JOIN $$CMSMQ on TK001=MQ001, filtered by MQ003='63'. The filter on an MQ column throws away every row the LEFT JOIN pads with nulls. So the join is an inner join in effect, but it is written so that the planner starts from ACRTK. An engine that plans without statistics probably keeps the written order, so it walks every ACRTK row before it narrows to the few '63' types. I'll turn it around: $$CMSMQ CROSS JOIN $$ACRTK, with TK001=MQ001 moved into the WHERE clause. The planner then reads the small type table first and keeps that order. I'll add a comment saying why CROSS JOIN is used, so nobody "tidies" it back into a LEFT JOIN.

The other filters on TK003, TK020 and TK025 stay the same, and so does the customer condition on TK004 added through WithCustomerCondition. The DISTINCT on the key stays too, so the result set is unchanged. The same idea goes into the cheaper row count for the adjustment sub-step in another file. A test should run with one customer and with every customer, on both editions, and check that each drawn gauge's maximum matches the rows actually stepped.